The graphical `lumeva` program has no `--help` or `--version`. Running it always tries to open a window, so on a machine without a display it fails when all I want is the version or a usage summary. Qt's own dialog texts also appear untranslated. Both options should answer from the terminal without needing a display, like the other tools do.

Right now main builds a QApplication straight away, sets the application name and creates the App window. There is no argument handling at all. Asking for help or the version therefore needs a display, and without one Qt probably aborts before anything is printed. So the check has to come before QApplication is constructed. I only accept the exact case of a single argument, argc == 2, equal to "--help" or "--version". Any other arguments still go to Qt unchanged, so Qt's own options keep working. For help I print the shared text from lumeva::ajuda::texto_ajuda(LUMEVA), the same module lumeva-cli and gerar_pdf_danfse now use, so the wording stays in one place. For the version I print "lumeva " followed by LUMEVA_VERSAO. Both exit with EXIT_SUCCESS.

Separately, Qt's built-in dialog buttons show English text. Right after the application exists I install the translation through lumeva::app::traduzir_qt and keep the returned value alive for the whole of main. A test should pin down that --help and --version both succeed without a display and that the help text matches texto_ajuda.